In the lens window, there are two separate places that build and show the message box telling the user what a refused entry takes and then move focus to that entry. One is for refused lens sides and the other is for a refused depth or inset. Having two copies invites drift in the title, the wording or the focus handling. Both cases should share one behaviour so the messages stay consistent.

At present, `LensWindow::compute` checks whether `near.refused` is anything other than None. If so, it picks `m_depth` or `m_inset`, chooses `sizeTakes` or `insetTakes` from `words()`, and builds its own QMessageBox. That box has no icon, uses `programTitle` as the caption and fills the text with `%1` set to the entry's accessible name. It runs the box and then gives the entry focus. `refuse` works out its own entry and `says` text through a switch, then repeats that same box-and-focus block. I plan to move the shared tail into one method, `say(QLineEdit*, std::string_view)`. `refuse` will finish by calling it, and `compute` will call it with `m_depth`/`sizeTakes` for Depth and `m_inset`/`insetTakes` for Inset. The old code inferred which words to use from the chosen entry. Branching on the two enum values directly makes the pairing explicit, and any other refusal value simply shows nothing.

A header declaration for `say` is also needed, and the comment on `refuse` should lose its mention of focus, since `say` now owns that. A test should check that a refused depth and a refused inset each show the right text with the entry name filled in. It should also check that focus lands on the matching field, and that side refusals behave exactly as before.